Three places in the tests and the benchmark each keep their own copy of the reference search that runs "col LIKE 'v%' OR col LIKE '% v%'" over every visible column for each term. These are the search-index test, the card list model test and the query benchmark. The copies can drift apart, and then the index would be checked against different baselines. There should be one shared reference search that all three use.

The search-index fixture has a static likePerColumn helper. It turns spaces into tabs, splits the text into terms and drops a trailing empty term. For each term it ORs BuildColumnFilter across the visible columns and then ANDs the groups together. The model test has the same body as a free scannedSearch function, and the benchmark has it again as likePerColumnFilter. The only difference there is that it passes char literals to replace and split. All three mean the same thing: the search as it was scanned before the index existed. Keeping three copies invites one of them to change on its own.

I'm moving the body into a shared test header, tests/database/card_list/scanned_search.h, as vantix::test::ScannedSearch. Each of the three files includes that header and calls it in place of its local copy. I'm keeping it out of production code because it is only a reference for comparison. The tab splitting and the trailing-empty-term handling need to stay exactly as they are now, so the existing equality checks keep their meaning. After the move, the index test still compares rowsOf(plain) against the scanned rows, and the model test's expected order still joins the shared search with the group. I should check that every call site has SqlNames and BuildColumnFilter available through the new header.